The table that maps library key codes to engine keyboard codes lists every pair on its own line. That makes it long and hard to scan next to the rest of the file. It also sits in a file that goes through clang-format, which would reflow any hand-made layout. I want the table laid out more compactly: two pairs to a row, with the pairs in each row aligned so they read as columns. The layout should survive formatting runs. The set of mappings and their order must not change, because the table's behaviour has to stay exactly the same.

OTHER_KEYS is a constant array of KeyPair entries. Each entry links a library Key, such as Key::Escape or Key::LControl, to an engine Keyboard::Key, such as Keyboard::ESCAPE. Right now it is one pair per line, so the table runs down the screen with lots of short lines that are visually repetitive. The mapping itself is fine. The goal is only to make the table easier to read by placing related pairs side by side and aligning them into two columns.

The catch is the formatter. If I hand-align two pairs per row, clang-format will probably collapse or rewrap the initializer list into its own layout the next time it runs, and the alignment is lost. So I fence the table with clang-format off and clang-format on comments. The on marker goes right after the closing brace, so formatting still applies to the rest of the file, including the HELD_KEYS array that follows. I could have let clang-format pick a bin-packed layout, for example by adding a trailing comment. That doesn't give stable column alignment, though, and the result would depend on the column limit. Turning the formatter off just for this block is the narrower choice.

The order of entries stays exactly the same. Pairs are taken two at a time in the existing sequence, from Escape/LControl down to Up/Down. The list has an odd count, so Key::Pause is left alone on the final row, and the trailing comma after it stays. The second-column padding is aligned by eye. The RBracket row is the widest, so its second pair starts one column later than the others. That is cosmetic and not worth forcing. I also add a short comment above the table saying it holds two pairs per row, so whoever adds a key later keeps the pattern instead of mixing layouts.

Since this is pure reformatting, the array's contents, element count and order should be identical, and no lookup behaviour changes. A test doesn't need anything new. The existing checks that translate each listed key, if there are any, should still pass. It would be worth confirming that the count of OTHER_KEYS entries is unchanged and that Pause is still mapped. I should also run clang-format once afterwards to make sure the rest of the file is unaffected and the guarded block is left as written.